A failed write of the output currently ends the run with only "writing the output failed" and no reason, and the web bench caps its output with a hand-written stream buffer. Output should go through one writing interface that records why a write failed and can be capped, and the format tests must keep working against it.

Today this test builds three std::ostringstream objects and hands them to WriteCsv, WriteJson and WriteTable. It then reads each back with str() and checks that the total set by the calculation, 4321, appears and that 1000 does not. The writers are moving off std::ostream onto a format sink type that lives in format/sink.h. It records a failure with an errno-style cause, as the CLI test's FullDisk does with ENOSPC, and it can take a byte limit, which replaces the bench's BoundedOutput. So this test can no longer pass string streams.

I swap each stream for a StringSink and read the result with Text(). I include format/sink.h and drop <sstream>, which nothing here needs any more. I could keep an ostream adapter so tests stay unchanged, but that would keep two output paths alive. The assertions stay the same: the total still has to come from the outcome's total_votes in all three formats, and the table still gets CharacterCount.